When the "PathToCacheFolder" setting is empty or not a folder, the offline cache falls back to the system temporary folder. That folder is cleared at boot and every local user can write to it, yet the cache holds catalogues, offline edits and the offline password's verifier. The cache should live in a folder private to the user, and a cache an older run left in a temporary folder should move there with the user told. Offline work must also never be lost: an unreadable cache, or a failed identity change, must not overwrite or drop it.

Today `cacheFolder` reads the setting and, when it is empty or not a directory, uses `temp_directory_path()` with trailing slashes trimmed, then writes that back. `open` makes the SQLite file with whatever mode the process gives it. So every user of the machine can reach it, and a reboot wipes it, along with any catalogue edits made offline. There are two causes: the temporary folder is the fallback, and nothing restricts the file's mode. A setting that already points into a temporary folder keeps the cache there forever, so changing only the fallback is not enough.

I want one per-user home for the cache: `$XDG_DATA_HOME/KIVO` when that variable is absolute, otherwise `$HOME/.local/share/KIVO`. If neither is usable I throw. The folder gets `owner_all`. The cache file and every recovery file get owner read and write right after they are created. I could have kept the temporary folder and only tightened the modes, but that does not survive the boot-time cleanup, so I reject it. To decide that a stored setting is a temporary folder, I compare its `weakly_canonical` form against `/tmp`, `/var/tmp`, `/dev/shm` and `temp_directory_path()`. That way a symlinked or `TMPDIR`-redirected folder still counts. Any other configured folder that is a directory is returned unchanged.

When the stored folder is temporary, I move the cache file and the `KVTeamCache-recovery-*.tmp` files into the new folder. I take only regular files owned by `getuid()`, since another user's file in a shared folder is not ours. A file whose name already exists in the target is skipped, so an existing cache is never overwritten. `rename` fails across file systems, so I fall back to copying, setting the mode and then removing the source. A partial copy is deleted and reported as not moved. The user gets one box only if something actually moved, and the new folder is written back to the setting.

`start` needs work too. Now, any failure to open other than the file being held elsewhere, or a throw from `keepPendingCatalogues`, goes straight to `open(..., true)`, which replaces a file that may still hold unsent work. Instead I trace the error. If the file exists, or the pending copy failed, I rename the whole file aside under a recovery name, taking its `-wal` with it because committed transactions can still sit in the log. I tell the user where it went, then create the new cache. `dropAll` now returns false when the pending catalogues could not be kept. In that case `checkIdentity` returns false before writing the fresh identity, so the old identity stays and the next login asks again instead of silently discarding data. I split the recovery writing out of `keepPendingCatalogues` so a new `keepAside(kdb)` can save one unreadable catalogue that has pending changes and then drop it. The caller in the team module uses it when `loadKdb` fails online.

Edge cases: `XDG_DATA_HOME` set but relative is ignored. A stored folder that is temporary but gone, or otherwise unusable, just falls through to the data folder with nothing moved. The moveAside name loop adds an attempt suffix when a stamp is already taken.

A test should redirect `TMPDIR` and `XDG_DATA_HOME` to scratch folders. It puts a cache with an offline edit into the old folder, then starts. It should expect a file path in `KIVO`, the old file gone, exactly one box mentioning the new folder, and the setting updated. It should also check mode 0700 on the folder and 0600 on the file, and that the catalogue is still cached with its pending change intact.